A service's socket puts no limit on how many connections one user's processes can hold open. Each connection costs the service descriptors, so one user's clients can use up all of them and lock out everyone else. Each user should be capped, and a client over the cap should be refused at once with the reason. The test helpers need to be able to set that cap.

This file is the test helper that starts a listener for a ServerConfig. Listen builds sock::Listener::Options from only the socket path, mode and group, plus handshakeTimeoutMs. The listener is gaining a per-user connection cap, and the Limits comment gives the reason: each connection costs three descriptors, so 128 per user keeps one user within a common 1,024. Registration copies the owner's limit into the options. The tests need to set the cap small, so ServerConfig gets maxConnectionsPerUser with the same default of 128, and Listen passes it as the next field after the timeout. Passing it positionally depends on the field order in Options, which I should check.

The first new test sets the cap to 12. With eight silent peers connected, the next connect must be refused with "uid N has 8 connections in their handshake". After one peer drops, five more connections open and the next is refused with "has 12 connections open". Closing one connection must give its place back, which relies on Channel::WhenEnded. A test run as root checks that another user's silent connections lock out only that user.